The UI benchmark reports only how long the event loop went without a tick. It cannot tell a gap where the window thread was working apart from one where it was waiting, whether for a processor the runs hold or for another process. It also names nothing that blocked the thread. The instant server answers faster than real engines do, so the test conditions are unrealistic. Every round also needs a full run without a window, and a check cannot be cut short. I want the bench to show where the window thread's time goes in a gap. I want slow answers to be possible, and I want quicker, window-only rounds.

Right now the bench's ticker fires every 5 ms and records the wall-clock gap since the last tick. With UI_BENCH_GAPS set it prints every gap over 25 ms, with its time. The per-round line and the summary give only the longest gap. A long gap is ambiguous, though. The window thread may have spent the whole stretch on its own work, such as layouts, repaints or row inserts. Or it may have sat idle while the worker threads held the processors, or while it waited on something outside the process, for example the accessibility bus. I can't tell which case to fix until the two are separated. The tab progress work alongside is a good example: a caption change was repainting the whole tab widget, page included. That is exactly the kind of own work I need to see.

To separate the two, I'll sample threadCpuSeconds() at every tick and keep cpuAtTick. The difference between ticks, in milliseconds, is how busy the window thread was during the gap. The gap printout will show it, and the figures get a longestBusyMs field beside longestGapMs. I must reset cpuAtTick right before the ticker starts, or the first interval will include setup work. I'll collect busy per round, sort it like the gaps, and print its median and worst in the summary. That tells the real thread-work figure apart from the wall-clock gap.

Knowing the gap is mostly busy still doesn't say what did it. Qt gives no timing per event, so I'll subclass QApplication and override notify(). When UI_BENCH_GAPS is set it times each delivery and prints the event type and the receiver's class and object name if it took over 20 ms. Nested notify calls would report the same time twice, once for the outer event and once for the inner, so a depth counter limits timing to the outermost event. I build the receiver's name before delivery, because the event may delete its receiver. With the variable unset, notify passes straight through and the cost is negligible. main has to construct this class instead of QApplication.

The instant server is also unrealistic. Real engines take time to answer, so the runs trickle results in rather than flooding the window. UI_BENCH_DELAY_MS makes the handler sleep for that long before answering. The runs' own pauses still come on top, and the header comment will say so. httplib probably serves each request on its own thread, so the sleep doesn't stall the other runs, but I should confirm that.

With a delay, a full check can take a long time. UI_BENCH_SECONDS adds a limit to the poll: the loop quits once clock.elapsed() passes the limit, even if the window is still checking. The limit is read as an int and multiplied by a qint64 1000, so it can't overflow. UI_BENCH_WINDOW_ONLY skips runWithoutWindow, which leaves without at 0. The ratio must then be guarded so there is no division by zero. It is set to 0, printed as 0, and the median ratio is meaningless in that mode, which the header comment will note. The header comment documents all of these variables.

This is a benchmark, not a test, so the check is manual. With no variables set, the output keeps its old shape plus the busy figures. With UI_BENCH_GAPS set, a long gap should show the busy time inside it and name the slow events. The behaviour fix itself, that a caption change at the same size repaints only the tab bar, is covered by tabCaptionsKeepTheirWidth in the widgets test.